Two source files each carry their own hand-written loop that counts the 16-bit units of a null-terminated OXCHAR string, under different names (unitLength and lengthOf). This duplicates logic the standard library already offers. Both should use one standard way of measuring these strings, with no change in behaviour.

In this file, oxHostWideCharToMultiByte works out how many units to convert. When sourceLength is -1 it calls the file-local unitLength and adds one for the terminator. Otherwise it casts sourceLength to std::size_t. unitLength just steps forward until it finds a zero unit. The startup code has an identical helper called lengthOf. I could promote one of these into a shared header, but std::char_traits<OXCHAR>::length already does exactly this for a character type. The static_assert and type_traits include near the top suggest OXCHAR is tied to a standard char type, probably char16_t, which has a char_traits specialization. That is worth confirming, because otherwise the call won't compile.

So I delete unitLength and call std::char_traits<OXCHAR>::length(source) + 1 in its place. The explicit-length branch stays as it is. I add <string> here and in the startup file, where lengthOf goes away in the same way. Edge cases to keep: an empty string still gives 1 with the -1 path, and a source with an explicit length containing embedded zeros is never scanned. A test should check the returned byte counts for -1 and for an explicit length, including the empty string.